When a remote node asks the daemon to copy one resource's state to another node, the daemon should accept the request, reply at once, and run the restore of that resource's hierarchies in a worker, leaves first. It should not block the caller.

The daemon already serves remote remove and transfer requests in workers, and refuses bad requests. I am now adding the common-copy request: the 'E'/'f' message carrying the source resource, the word "copied", and the target node and resource. The handler should accept it only when an equivalency between the two pairs is configured. It should reply "0/0" immediately and leave the actual restore of the resource's hierarchy to a worker, as the other remote actions do. Answering only after the restore finishes would keep the remote caller waiting on a long action. Holding the reply would also break the pattern the existing handlers follow.

For the test, I subclass ActionTest and add an equivalencies file linking NODE1/L with NODE2/L2. I send the request and check the immediate "0/0". Because the work is asynchronous, I poll the journal until "restore X" shows up, rather than reading it once. Then I assert the full order L, M1, M2, R, X, which pins down both that the worker ran and that it visits every resource in the tree.